Signing loan papers in the borrowing window, and the repair and upgrade actions, pop up their messages from inside the game logic itself, and callers only get back a yes or no. The window, the scripted playthrough tests and the per-action tests therefore can't control when the player sees the thank-you or refusal text relative to the redraw and the focus change. I want these actions to hand back what the player should be told along with whether they succeeded, so the caller decides when to show it. What the player sees and what the bank records must stay the same.

Right now SignThePapers takes the game, a row and the desired-loan text and returns a bool. Along the way it puts its own messages into the game's dialogs: the too-small and not-enough-equity refusals, and the thank-you naming the financing fee. The borrowing window, the tests in this file, the playthrough fixture and the action table all just read that bool. The improvement actions (RequiredRepairs, Improvements, UpgradeKitchen, UpgradeBathroom, MajorRepair) work the same way. UpgradeHome and UpgradeHome2 return the rise in value and also talk to the dialogs directly.

The trouble is that the logic layer both decides what to say and says it immediately. The header comment already describes an order: the player is thanked first, and only then is the main screen redrawn. That order is easier to keep honest when the message is returned as data rather than fired off mid-function. So SignThePapers will return an Outcome. It carries whether the papers were signed and what the player is to be told, and ShowTo(dialogs) presents those messages and yields the same yes or no the callers used before. The upgrade helpers that already return a number will instead fill a Told passed by reference, and the caller hands that to Tell.

One alternative is to keep the bool and add a flag that suppresses dialogs. That would leave two paths through every action. Another is to return only the messages and make callers work out success themselves. Returning both together keeps every call site a single expression and keeps success tied to what was said.

Edge cases. With no homes, or no row selected, the call still has to come back false and leave the dialogs empty; the test for that checks shown is empty after ShowTo. A refusal must still reach the dialogs when shown, and change nothing in the game. In the window, I keep the QPointer guard and check it after ShowTo, because showing a dialog can let the window go away. I also fetch the Game once so the same dialogs are used throughout. Every other caller needs .ShowTo(...) appended: the playthrough fixture, the action table, and the improvement tests, where small Upgrade and Upgrade2 helpers wrap the Told plumbing. The header also needs to include the new Told header and have its comment reworded to say the thanks comes after the changes.

The tests should pin down that these calls, once shown, return exactly the acceptance each table case expects. The same dialogs must appear as before: the exact refusal texts, the fee wording, and the loss and gain texts of UpgradeHome2. Cash, principal, payment and the wait period must move exactly as before. A failed row, like row 2 in the selected-row test, must still add nothing to the ledger.